The HTTPS download benchmark compares unlike things. Our side times only the in-process THttpCli Get call. Curl's time includes starting a whole process. Curl also always runs second, right after our download, so it may get a warmer cache and server. Curl's exit status is checked only after its timing is already counted, and without a fail-on-HTTP-error option. I want the comparison to be whole process against whole process, through the user-facing `tunoractl http-get` command, with the order alternating fairly and both sides checked for failure before any timing is recorded.

Today BM_HttpsDownload100MB builds a THttpCli for each iteration and points RcvdStream at an ostream over a TCountingBuf. It times only http.Get(), then checks that the byte count equals DownloadSize. After that it runs curl through QProcess::execute and times that call, which includes fork, exec, and curl's own startup and TLS setup. So the ratio mixes a function call against a full process. Curl always runs second, and its status is checked only after its time has already gone into theirs and ratios.

The fairest fix is to measure our own binary the same way we measure curl. I will drive `tunoractl http-get` with --home set to the temp directory. I am assuming that home makes it trust the generated ca.pem; I still need to check how the command resolves trust from that home. The path comes from a TUNORACTL_EXE define, which the build system has to provide for this target, so the CMake side must change too. One small lambda, run, takes a program and arguments. It sends stdout and stderr to QProcess::nullDevice(), times from start through waitForFinished(300000), and returns -1.0 unless the process exited normally with code 0. Both tools go through that one code path, so they carry identical overhead.

To remove the order bias, each iteration runs both sides, and a round counter alternates which one starts, by testing (side + round) % 2. For curl I add -f, so an HTTP error status becomes a nonzero exit and is not counted as a fast download. Both results are checked before SetIterationTime, so a failed run never lands in ours, theirs, or ratios. The skip message says which side failed.

Some things are lost. The exact byte-count check against DownloadSize goes away, because output now goes to the null device. From now on, success means a zero exit code, and that depends on `http-get` exiting nonzero on a short or failed transfer. That behaviour is worth confirming in the command itself. The 300000 ms wait matches the old 300-second Timeout. If waitForFinished times out, the process object is destroyed while the child still runs; QProcess kills it on destruction, so that is acceptable here. The includes for net/HttpProt.h and <streambuf>, plus the TCountingBuf using-declaration, become dead and should go. The file header comment should also say this is now process against process.

To verify, run the benchmark and check three things. It completes with both sides succeeding. The reported iteration time now covers the tunoractl process. The ratios stay sane across the alternating order. A deliberately broken URL or port should make both sides hit the skip path rather than record bogus times.